At start, the installer undoes any journal it finds from an interrupted attempt. Its only check is that everything the journal names lies inside the install folder the journal itself records. A journal whose install folder is, for example, C:\JEUX therefore gets treated as a killed attempt, and files of the user's in that folder are deleted. Recovery should only undo journals from an attempt this installer could have made: one of its own install folders, for its own game. Any other journal should be set aside with a box, as malformed ones already are.

Today `Journal::recover()` takes no arguments. It accepts whatever install folder and AppName the journal records, then checks that each change stays under that folder (or is the folder or one of its parents), plus the desktop entry and the game's registry keys. So the journal alone sets the boundary. A journal claiming C:\JEUX as its folder can name "mes notes.txt" there and still pass, so recovery deletes a file the installer never wrote.

I'll have the caller say what is legitimate. `recover` will take the list of folders this installer could have used, plus its AppName. The journal's folder must be one of those folders and its AppName must match, before any containment check runs. I'll build the folder list in a new `InstallFolders()`. It holds the registry's recorded folder, if there is one, and Setup.ini's [GET DIR] applied to each offered drive, as host paths, because that is how the journal names them. The per-drive folder has to be produced exactly as the options dialog produces it: letter replaced, upper-cased, trailing backslash dropped. Otherwise a legitimate journal would fail to match. So I'll factor that into `FolderOnDrive` and have `FillDriveList` use it too, so the dialog and recovery share one form. `RecoverInterruptedInstallation` then passes `InstallFolders()` and `key("[AppName]")`.

Tests need three cases. A killed attempt in D:\JEUX\KALVENOR, mapped to the C drive, is still undone. A journal of C:\JEUX for Kalvenor is set aside with the "Install Journal" box, and both the user's notes and the attempt's folder stay. A sibling folder whose name begins with the install folder's, such as the folder name followed by "2", counts as outside it. The existing set-aside table keeps its rows, with the box text now saying "names …" or "not of this installer's".